Today, when a whole document is checked, every spline page item fetches the checker options again, even though the document check has already read them and they cannot change while it runs. On large documents that means one options query per item for no gain. Items in a document check should reuse the options the document read. An item checked by itself should still read the options on its own and skip its checks when none are available.

Right now NimbalSplineGatherer::Gather calls NimbalQueryOptions itself and copies GetOptions() out before it opens or joins a gather scope. NimbalDocumentGatherer::Gather has already read the same values, and the file's opening comment says nothing a check reads changes while a document is checked. The shared NimbalGatherScope already exists to cache exactly this kind of per-check state (attributes, swatches, layout). So the options belong in the scope. I'll give the scope a second constructor that takes the options. The document gatherer builds its scope with the values it already has. The one-argument constructor stays and reads the options lazily the first time Options() is asked, and caches the result in a std::optional plus a read flag. Options() returns a pointer, or null when the options interface is missing.

The read flag is separate from the optional on purpose. A failed query then isn't repeated on every call: after the first attempt we keep returning null. The spline gatherer then takes its values from scope.Options() and returns its empty error list on null, which is what it does today when the query fails. The story gatherer probably could do the same and still needs a look. Tests should pin down that an item checked alone still honours the options and yields nothing without them. They should also check that a document check gives the same errors as before.